The GUI sources and their tests no longer follow the project's formatting style. Include blocks are out of alphabetical order: `session/Startup.h` sits among the `gui/` headers, `gui/GuiRig.h` comes after `phonesim/`, and `QRadioButton` is placed before `QMenuBar`. Some lines run past the column limit. One-line function bodies and single-statement `if`s sit on one line, and access specifiers are not indented. I want the main window test file, and its neighbours, brought into the standard layout without changing behaviour. Then a formatter run produces no diff, and real changes are not buried in whitespace noise.

The main window test file compiles and works, but its layout drifts from the rest of the style in several ways. In the Qt include block, `QRadioButton` comes before `QMenuBar`. In the project include block, `session/Startup.h` sits at the top and `gui/GuiRig.h` at the bottom, so the headers are not sorted by path. The helper functions `text` and `iconImage` are written as one-liners. `child` has `if (!c) qFatal(...)` on a single line, and so does the `fail` check inside the `clockMessages` lambda. `private slots:` is flush with `class`. The expected CSV byte string in `deviceInformationSavedTwice` runs past the line limit. The trailing comment on `rig.reporter.shown.empty()` is aligned to a column that no longer matches the line above.

The cause is probably that these files were edited by hand without running the formatter. The same drift shows up in the neighbouring sources: `GuiReporter`, `AboutDialog` and `MainWindow.cpp` have overlong lines, and `AboutDialog`, `MainWindow.cpp` and the phonebook window test have unsorted includes. Fixing only this file would leave the tree inconsistent, so I am treating it as one pass across the GUI sources and tests.

I considered reordering the includes by hand and leaving everything else alone. That would solve only the most visible part, and the next formatter run would rewrite the rest anyway. Instead I am applying the project's configured style as-is. Includes are sorted alphabetically within each existing block. Function bodies and `if` bodies go on their own lines. Access specifiers get a two-space indent. Long expressions break after `=` or between arguments. I am not touching the style rules themselves.

The main risk is that sorting changes which header is seen first. `gui/GuiRig.h` now comes before `gui/MainWindow.h`, and `session/Startup.h` now comes after `phonesim/Simulator.h`. If any of them relied on an earlier include for a declaration, the build would break. It still needs a compile to confirm each header stands on its own. The wrapped string literal is the same single literal, only moved to the next line, so the bytes compared against the file are unchanged. Realigning the comment changes whitespace only.

No new test is needed, because behaviour stays the same. The check is that the whole existing suite still builds and passes. That includes the `MainWindowTest` slots such as `openingFillsEveryField`, `clockMessages` and `deviceInformationSavedTwice`, and the phonebook context-menu comparison, whose string list I am only re-wrapping. After that, running the formatter over the tree should report no further changes.